The index tests for header sharing, journal rollback, damage handling, key ordering and entry counts reach the real local disk and rely on process-wide switches for two things: the boot identity and the read mode that skips mapping. A switch left set by one test can leak into the next, and the index has no clean way to be run against a controlled disk. Every index and journal these tests open should go through one disk object that the tests own and adjust. This keeps each test's setup explicit, and every existing expectation should still hold.

Today the header-map tests open readers and writers with the two-argument form, `rt::ntx::Index(path, true)`. They build the rollback journals with `rt::ntx::Journal(path, rt::fs::localDisk())`. Sibling test files go further. The power-cut journal test includes the runtime's boot-id header and sets `rt::fs::bootIdentityOverride()` before each restart, then resets it afterwards. The damage and key-order tests switch on plain reads with `rt::fs::PlainReads`. All of these are runtime-level knobs that test code flips from outside.

I want a single test-side disk, reached as `qbtest::disk()` from a small support header, and I want every index and journal in these tests to use it. The journal already takes a disk, so it only needs the test one in place of `localDisk()`. The index has no two-argument form that accepts a disk. To pass one, I have to spell out the parameters in between: `rt::ntx::PageAccess::Mapped` and `-1`. I believe those match what the short form used, but I still need to confirm it in the constructor. Otherwise the tests would quietly change the page access they exercise.

An alternative would be to keep the global overrides and just add a disk argument where convenient. I prefer the other route, for two reasons. The boot identity becomes `disk().boot`, set and reset per cut, and plain reads become a test-owned guard, `qbtest::PlainReads`. Both then apply only to indexes opened with that disk, not to anything that happens to read the runtime global. It also means the journal and the index in one test always see the same disk. That matters because rollback compares the journal with the header under the same boot identity.

The edge cases need care. In `ReaderBesideAWriterProcessIsNeverStale`, the writer runs in a `Child`, so the child works on its own copy of the test disk's state after the split. The write and read paths must still agree on the file, which they should, since only boot and read-mode state live in the disk object. The constructor failures must keep their texts: a journal that would cut the header has to report `kIndexDamaged`, and a missing file `kIndexOpen`. Exception behaviour should not depend on which disk object is passed. In the power-cut test, the boot override must be reset after every cut, including when a cut throws, so that later cuts and later tests start clean.

Beyond this file, the same change is needed in the damage, journal, key-order and entry-count tests. Each swaps the constructor calls, and where used, the plain-reads guard and the boot override. The crash-image replay loop in the journal test also seems to need adjusting to a replay result that keeps live names apart from file states. That is worth checking against the crash-image helper. Whether the runtime's global overrides can then be dropped is a separate question that still needs a look.

The tests themselves pin down the behaviour. A writer's change has to be seen at once by a reader on another open. A torn multi-page change has to roll back to the bytes that were journalled. A journal that would shrink the file to a single page has to count as damage. A power cut at any point has to leave either the old tree, the new tree, or an index that is refused as untrusted. All of these should pass unchanged with the test disk supplied.